On meshes that are mostly dry, such as a flood spreading over a large floodplain, every hyperbolic step still runs over every cell and every edge. That covers the Courant time step, the balance, the negative-depth and closing passes and the velocity correction. Most of that work is spent on cells with no water and edges with no flow. We want a step to compute only the wet parts of the mesh when dry-part skipping is on. The results have to stay identical to the bit to stepping over the whole mesh: states, fluxes and time steps. This matters because performance on sparse wet areas is poor today.

Right now the flow model's step functions all take the whole mesh. courantTimeStep passes meshView() straight to fv::stepOfCourantSums. hypComputeBalance always calls fv::balance with the precomputed edge_int_runs. hypNegativeDepths hands cell_nb to boundThinCellDischarges, closeCells and clipNegativeDepthsAndDryCells, and correctVelocity also loops over cell_nb. So even with a small wet patch, every pass touches every cell. The sweep of internal edges and the boundary Courant sums are being moved to the active edge and cell runs elsewhere. This file therefore has to follow, or the skipped parts would be inconsistent within the same step.

I plan to give these passes the active cells as a list of ascending, disjoint runs through activeCells(). The finite-volume helpers take a Runs view, which holds either a vector of runs or a single run by value. That means the whole mesh is just one run and the dense path costs nothing extra. Because the runs go in ascending order, every sum adds its terms in the same order as a full sweep. This is what keeps the results bit-identical. The other option, a per-cell wet mask tested inside every loop, would add a branch to the dense case and still walk the full range.

The balance is the delicate part. fv::balance already works on edge_int_runs, which are probably grouped for a different purpose, such as vectorized ordering. So I keep that path for the dense case and switch to a new fv::balanceParts taking activeCells() and activeEdges() only when active.sparse is set. This way the well-tuned full-mesh path stays untouched. In courantTimeStep the negative_cell fallback still indexes cell_area and work.cell_sum by cell. It only needs the search itself limited to the active cells, and cells outside the runs must never be read as candidates. Cells that are dry but border wet ones have to be inside the active set, or a front could not advance. Boundary cells must be included too, for inflow into a dry mesh. Building that set is probably the job of whatever fills active. I should check it also covers rain falling on dry cells and states loaded by a hot start that have films or discharges without depth.

A test should run two copies of a model, one skipping dry parts and one not. It should compare every cell's state, every edge's fluxes and every step size bit for bit. Cases to cover are spreading fronts, thin films, inflow into a dry mesh, rain on dry cells, hot-start states including -0, and both divergence corrections. It should also check that a closed basin keeps its volume to round-off.